The CSV export of list views ("Als csv", "als csv und ausführen") and the search dialog accept only tree widgets. Windows that show their lists as a tree view over an item model therefore cannot offer either feature. Both should work for any list view, whether it is a tree widget or a view over a model, and the CSV output should stay the same for the existing tree widgets.

Today csvOfListView and exportCsvFile take a QTreeWidget. They read captions through headerItem(), rows through topLevelItem(), and cells through item->text(). A row is skipped when the column after certCol exists on the item and is empty. Views built on a model cannot be passed in at all. I will widen the parameter to QTreeView, since QTreeWidget derives from it, and read everything through view.model() at view.rootIndex(): columnCount, rowCount and index(...).data(). This way one path serves both kinds of view. Captions are the one exception. A tree widget's model reports a number for a column that has no caption, so for tree widgets I still take the header item's text, and for other views I use the model's horizontal headerData.

There are edge cases. If the model is null, the result should be empty output. The certificate test now compares certCol + 1 against the model's column count instead of the item's, and it skips a row only when the cell's data is valid and empty. A missing cell therefore keeps its row, as before. The openSearchDialog declarations and TSearchForm have to move to QTreeView in the same way. Tests should check that the CSV of an existing tree widget is unchanged, including captions of columns without a header text, and that a QTreeView over a standard model exports its rows in order with the certificate filtering intact.